When loading an image from a file or from memory fails, the host program only gets a false result and has no idea why. A missing file, an empty or oversized file, an unknown format, a damaged or unsupported BMP/JPEG/PNG/TGA/TIFF, an icon passed by mistake and a device that cannot make the bitmap all look the same. Each of these failures should leave a short, specific reason in the project's shared last-error record, the same one sound and sprite creation are starting to use, so users can tell what to fix. Return values must stay as they are.

Today the image loader fails quietly at every step. ReadWholeFile returns null when CreateFileA fails or the read does not produce bytes. MakeDibSection returns null when the BITMAPINFO calloc fails or CreateDIBSection gives no bitmap or bits. FromDecoded returns false when ExpandToTrueColour cannot widen an 8-bit image with alpha. FromBytes refuses anything LooksLikeIcon accepts, and anything DecodeImage rejects. LoadCheckedBmpFile refuses when LoadImageA fails or when the loaded bitmap's width, height or depth no longer match the check. LoadImageFile and LoadImageMemory also have their own DecodeBmp and allocation failures. Every path ends in the same false, so the caller knows that it failed but not why.

The project has a last-error facility in frame/LastError.h. The sound code and sprite code are getting NoteFailure calls at their failure sites, so I want the image paths to do the same. I will record the reason where the failure is discovered, because only that code knows whether the file could not be opened or its bytes could not be decoded. The alternative is to pass error codes up through FromBytes and FromDecoded so the public entry points can word the message. That would change several internal signatures for no gain. NoteFailure can be returned directly where a function already returns false, which is how the 3D sprite code uses it, so several early returns become a single line. I will keep the messages free of a function-name prefix. Fail, whose messages carry the DisplaySprite3D2 prefix, belongs to the drawing calls, and the loader is reached from more than one entry point.

Decode failures need care. DecodeImage does not say why it refused, and I do not want to change every decoder. So after a refusal, the new NoteUndecodable helper asks DetectImageFormat what the bytes claim to be. If the answer is Unknown, the message lists the five formats we read. Otherwise it names the format and says the image is damaged, unsupported, or larger than KORRIN_IMAGE_MAX_PIXELS. The names table is indexed by the enum's integer value and assumes Unknown is zero, followed by BMP, JPEG, PNG, TGA and TIFF. I still need to check that order in ImageDecoders.h, and that the pixel limit is an unsigned value that suits %u.

I must not overwrite a precise message with a vaguer one. MakeDibSection notes its own failure, so FromDecoded notes only the ExpandToTrueColour branch. It names that case "out of memory" with the image size, which I think is the only realistic way it fails; I should confirm that. ReadWholeFile keeps the open failure separate from a failed read. A failed read covers an empty file, a read error, or a file over kMaxFileSize, and the message gives that limit, cast to unsigned long for %lu. In LoadImageFile, a DecodeBmp failure on the checked BMP path gets its own BMP message, and LoadImageMemory does the same. The 24-to-32-bit widening in LoadImageMemory notes an out-of-memory failure before it frees the decoded image.

LoadCheckedBmpFile separates a platform refusal from the case where the file changed between the check and LoadImageA. The second case still deletes the handle before it returns. Icons and cursors get an explicit message, because passing one is an easy mistake and otherwise looks like a corrupt file.

A test should feed each path and read back the last error. It should cover a missing path, an empty file, random bytes, a truncated PNG (which should name PNG), an ICO header and a valid BMP. The valid BMP must still load and return true. Every failing case must still return false exactly as before, because the bool results are what callers rely on.